Centre-of-box arithmetic is repeated by hand all over the game: corner plus half the width, corner plus half the height. It appears in the practice opponent's aiming, steering, cover search and bullet bounces, and also in hit reporting, bullet launch, vision, death detection, effects and the minimap. Each copy is written slightly differently, with the factor first or last, in float or in double, and sometimes with casts. That makes the code noisy and easy to get subtly wrong. I want one shared, named way to get a box's centre, used everywhere, with gameplay behaviour unchanged.

In the practice opponent, the centre of a box is spelled out inline roughly a dozen times as `x_ + 0.5f * box_w_` and `y_ + 0.5f * box_h_`. These appear in `ApplyHit` for the knock direction, in `Tick` for the fall check, and in `PlayerSeen`, `PredictedPlayer`, `Think`, `FindCover`, `ChooseSpot`, `SteerTo`, `KeepOffTheEdge` and `MaybeFire`. `StepBullets` has its own form that casts the integer `box` to float before halving it. The same idea recurs with different spellings in the bullet code, the coordination system, the hit reaction, the effects and the minimap. Nothing is broken today. The cost is readability, and the risk is that one copy drifts, for example by halving the wrong dimension or mixing the player's width with the enemy's height. With this many copies, that kind of slip would be hard to notice.

I'll add a small helper, `BoxCentre(corner, size)`, that returns the corner plus half the size. Then I'll route every one of these sites through it. I'm choosing a two-argument, per-axis helper over a function that takes a whole box and returns a point for two reasons. First, the call sites hold their coordinates in several shapes: the opponent's `x_`/`y_` members, `seen_[slot]`, `player_`, a `Corner`, and the `playerdata` fields. Second, the results feed into separate x and y variables, into `Point` braces, or straight into `CalculateDirectionVector`. A per-axis helper fits all of these without building temporary structs, and each call still reads as "centre of this span".

The helper has to live somewhere every caller can include, because the opponent, the bullet code, the coordination system and the rendering code all need it. It also has to accept the argument types that occur. In `StepBullets` the box is an int; I'll keep the explicit float cast there. Elsewhere the bullet code passes an int box directly, so the helper should probably be a template or take floats and rely on conversion. In the coordination system, `Status_update` and `Death_detection` currently compute the centre in double, by multiplying by `0.5` rather than `0.5f`. If the helper returns float, those centres would be rounded to float before being stored in a double. That needs a look. A template that follows its argument types, or a double overload, would keep them as they are.

On numerical behaviour: halving by multiplying by one half is exact in binary floating point. Writing the factor before or after the size is the same multiplication, so the float call sites should produce identical values. The `Death_detection` comment relies on a NaN centre failing the in-arena comparisons. Plain arithmetic in the helper keeps NaN propagating, so that property holds. `PlayerSeen` still passes the computed centre to `Inside`, so a parked or falling player is still rejected.

Other edits travel alongside in the same files. Magic indices into `frame` and `refresh_rate` become named constants, the energy timer gets a named key, and the network start becomes datagram-only. They are separate cleanups. I'll keep them out of my reasoning about the centre helper and just make sure they compile together.

A test should pin the helper itself: for example, a corner of 10 with a size of 4 gives 12, and negative corners are handled correctly. It should also check that int and float sizes give the same answer, and that a NaN corner yields NaN. Beyond that, the practice opponent should behave identically for a fixed seed and script of ticks. That means the same knock directions, the same fall moments, the same chosen spots and the same fired bullets. Checking this guards against a swapped width and height at any of the rewritten sites.